Tab does not walk a configuration page in the order it appears on screen. On every page, Save comes straight after the count field, before the editor rows. On the Rates page, the trial controls are reached before Block count. Tab should go list, count, editor rows, Save, then whatever sits below Save. Separately, the page widgets must stay valid while the dialog's model closes its pages.

Qt gives the tab order in the order widgets are created. Right now the base constructor of `ConfigurationPageWidget` creates the list, the count field and Save all at once, so every row a subclass adds comes after Save in tab order. The Rates page adds to this in its member initialisers: it creates duration, charge, the trial duration, Test and the result label before `blockCount_` exists. My fix is to stop building Save in the constructor and create it on demand with an `addSaveButton()` helper. A page calls it after its editor rows. `addBelowSave()` and `finishPage()` call it too, so a page that forgets still gets exactly one Save, and the null check in `save_` makes repeat calls harmless. The Rates page then builds its fields in on-screen order, calls `addSaveButton()` before the trial group, and parents the trial controls to that group. I could have called `setTabOrder` by hand instead, but that would drift whenever a row is added, while creation order stays true to the layout.

On teardown, the dialog will let the model close its pages first, keep focus out of the page widgets while it does, and then detach and destroy them. `detach()` makes `PageListView`'s model drop its reference to the `PageList`, which becomes a pointer and after that reads nothing. Tests should check the tab sequence on each page, with Save after the last editor row and the trial after Save on Rates. They should also check that closing the dialog with a list row selected does not read a closed page.